Turning on vibrato makes every string voice noticeably more expensive to render, even when nothing else is moving. With the controllers settled, no glide and a still modulation matrix, a voice without vibrato skips the per-sample pitch evaluation and the controller smoothing. As soon as vibrato is enabled it loses both shortcuts and recomputes everything each sample. Vibrato is common on held notes, so this cost shows up in typical patches. Voices with vibrato should render as cheaply as the rest allows, and their output must stay sample-for-sample the same as it is now.

In renderString two flags choose the cheap paths. steadyPitch requires the matrix to be steady, the controllers settled, the glide finished and `! settings.vibratoOn`; only then is getCurrentPitch called once at j == 0. plainAdvance lets a sample between evaluations only step the noise and owe the envelopes a step, and it also requires `! settings.vibratoOn`. With vibrato on, the loop therefore calls getCurrentPitch at every sample, which reads the matrix for the detune and pitch destinations, evaluates glideShape and sums everything. It also goes through the full advanceSources, which smooths the mod wheel and turns the vibrato oscillator.

The cause is that vibrato is the only moving term in an otherwise held pitch, but the code treats it as making everything move. The sum in getCurrentPitch ends with `+ pitchBend + vibrato`. Everything before vibrato is fixed under the same conditions steadyPitch already checks. So I will split the function: pitchBeforeVibrato returns the sum up to pitchBend, and hertzFor holds the cached exponential. getCurrentPitch becomes hertzFor(pitchBeforeVibrato() + vibrato). In the loop, a new condition pitchHeldButVibrato covers steady matrix, settled controllers and finished glide. Under it, j == 0 stores heldPitch and later samples call hertzFor(heldPitch + vibrato), and steadyPitch becomes pitchHeldButVibrato without vibrato. One could instead cache the final frequency and scale it by a vibrato ratio. That would change the result bits and keep an exponential per sample anyway. Adding vibrato to the same partial sum, in the same left-to-right order, keeps the bits identical. The pitchCache inside hertzFor still skips the exponential when vibrato is off.

For plainAdvance I am moving the vibrato block out of advanceSources into turnVibrato. The sample-between-evaluations branch can then turn the oscillator without the rest of the smoothing. The only controller state that vibrato reads is smoothedWheel, through the wheel depth. That path is valid only if smoothing the wheel would be a no-op. So settleControllers also computes wheelSettled, using the same `same(...)` test it applies to the bend, aftertouch and slide. plainAdvance then accepts `! vibratoOn || wheelSettled`. If the wheel is still moving, the voice stays on the full advanceSources path, which smooths it as before.

Edge cases need care. turnVibrato must do everything the old inline block did: advance vibratoTime so the fade still reaches 1 on fast-path samples, decrement vibratoResync so the exact sine is recomputed once per controlTick, notice a rate change, and rotate the sine/cosine pair. Because it is the same code, phase and drift behave the same on both paths. The vibrato has to be turned before f is computed for that sample, as the old per-sample advance did. When pitchHeldButVibrato holds but vibrato is off, steadyPitch is true and f keeps its j == 0 value. This matches the old behaviour.

Other changes go in the header: declarations for turnVibrato, pitchBeforeVibrato and hertzFor, and the wheelSettled member, initialised to false so the first call takes the careful path. Any other caller of getCurrentPitch keeps its meaning. It is still worth checking that nothing else relies on vibrato being recomputed only inside advanceSources.

A test should render a held note with vibrato on, settled controllers, no glide and a steady matrix. It should check the output bit for bit against a render forced through the per-sample path, across a rate change, through the fade-in, and over more than one resync interval. A second case should move the mod wheel while vibrato depth follows it. The smoothing must still glide, and the output must match the old render while the wheel is unsettled and after it settles.